Histogram stretch and histogram equalisation go wrong on 8-bit palette pictures. The palette is counted per channel, but the tables for all three channels are built from red's histogram, as if the picture were grey. As a result, green and blue are stretched by red's range and a coloured palette washes out to white. The image information panel has the same fault: every column shows red's mean and deviation. Palette pictures should be handled like colour pictures, with each channel stretched or equalised by its own histogram, so the mapped colours spread over the full 0..255 range.

Today `BuildLookupAction` takes a plain bool after the histogram pointer, and it reads that bool as "take block 0 for every table". The colour-picture tests pass false. The grey test passes true and expects B to equal R, with B[150] at 255. A palette picture probably lands on the true side, because it is an 8-bit single-plane image, so stretch and equalise read only red's histogram. A palette whose green runs from 100 to 163 is then stretched by red's 0..63 range, and every green entry ends up at the top. The panel's `HistogramLabels` takes the same kind of bool, so its columns repeat red's values.

Keeping the bool and passing false for palettes at each call site would fix this, but the question "is this grey?" would still be answered separately in every caller, and it is easy to get wrong again. I would rather pass the picture's `TmcmImageFormat`, both to `BuildLookupAction` and to `HistogramLabels`, and let each decide from the format. IF_GREY8 shares block 0 across all tables, while IF_RGB24 and IF_PAL8 each read their own channel. The rule then sits in one place, and callers simply hand over what the picture is.

All existing tests switch from false to IF_RGB24 and from true to IF_GREY8, and their expectations stay the same. That includes the grey case, where B still equals R. The other callers, the contrast frame and the image information frame, also need to pass the current picture's format instead of their own grey test. I still need to check every other call to either function.

For a test, I want a palette picture with known per-channel ranges, built by a shared picture-making helper so that the info-frame tests can use the same picture. At 64 by 32, red spans 0..63, green spans 100..163 and blue spans 129..255. `ComputeHistograms` over the whole rect should succeed. Stretch with IF_PAL8 must then map each channel's low end to 0 and its high end to 255: R[0] and R[63], G[100] and G[163], B[129] and B[255]. Reading red's range would fail this clearly.

Equalisation needs its own check. Green has 64 equally frequent values, so the first one should get about 1/64 of 255, which rounds to 4. G[99] should stay 0 and G[163] should reach 255. For blue, B[128] should be 0 and B[255] should be 255.

Finally, the table has to be applied to the palette and not only built. `ApplyLookupTables` into an IF_PAL8 target should give palette entry 0 as black and entry 63 as white (0xFFFFFF), since every channel is stretched to its own range. Entry 32 should come out as the same grey in all three channels, which I can check with `SplitColorRGB`; I expect 130 in each. On the panel side, the label test should run one loop over IF_RGB24 and IF_PAL8 and expect each column to show its own channel. A frame-level test with the palette picture should check the three means and deviations and confirm that red, green and blue curves all get drawn.